The message socket's error texts are hard-wired English built by string concatenation. This covers the path-too-long check, parsing of a "MSG W L" line, sending a message to a running editor, and starting the listener. Other parts of the program are becoming translatable, so these errors stay English while the surrounding interface speaks the user's language. Every user-facing error from the message socket should go through the translation catalogue. Each text should be one whole sentence with its values as placeholders, so a translator can reorder it. Without a translation loaded, the English output should read exactly as it does today.

Today each failure path calls Fail with a string put together from pieces. Examples are "Cannot reach the editor at " + path + ": " + strerror(errno), and names[k] + " must be a number from -2147483648 to 0xFFFFFFFF, not \"" + field + "\"". A translator handed these fragments cannot move the path or the number to where their grammar wants it. Worse, some fragments like " belongs to another user (uid " mean nothing on their own. So the problem is the shape of the strings as much as their language.

I will follow the pattern the neighbouring code is adopting. Each message becomes a single source sentence under the "MessageSocket" context, passed to Tr, and the variable parts go in as %1 and %2 through Args. A printf-style format would also work mechanically, but positional %N lets a translation reorder arguments. It also keeps the catalogue consistent with the board, motion and runtime-folder messages. The context name keeps identical English phrases elsewhere from sharing a translation by accident. What gets substituted stays untranslated: the path, the offending field, the W/L name, the uid, the reply timeout and the editor's own reply text. The same goes for strerror output, which the C library already localises.

One subtle point is errno. Inside SendWindowMessage the current code reads errno twice after a failed connect: once to test for ENOENT/ECONNREFUSED and again inside strerror while building the message. Once a Tr lookup sits in between, that lookup could touch errno before strerror runs. So I capture errno into a local `cause` right after ConnectTo and use it for both the test and the text. I do the same for the socket() failure in Listen. The bind path already saves bindErrno, and the send loop already saves `saved`, so those stay as they are.

Edge cases to watch: "no running editor" is a lowercase fragment, probably meant to be embedded by a caller, so I keep it as its own entry with unchanged wording. Callers should branch on SendResult::NoEditor rather than on this text; whether any caller compares the string still needs a look. The field arguments are string_views cut from the input line, so I need to check that Args accepts them directly or convert them. A substituted value that itself contains "%1" must not be expanded a second time. That depends on how Args substitutes and is worth confirming.

The other files moving alongside do the same to board configuration, playback notifications, motion transfer and the runtime folder. Those changes mean Translate.h is already in place and the include is all this file needs. Any extraction step that builds the catalogue will have to pick up the new MessageSocket entries, including the multi-line literals that the compiler joins. Whether that step handles adjacent string literals needs checking.

Tests should pin the untranslated output word for word against today's messages. Each new source sentence reads the same as its old concatenation once the values are filled in. Tests should also check that a bad MSG field and a bad W or L field put the right value and name in the right place. A failed connect to a missing path should report NoEditor, and a connect failure for another reason should carry the strerror of the original errno, not one disturbed by the lookup. A path value containing a percent sign should come through intact.